Parsing a matrix string that declares zero columns lets the row count be as large as the text says. A header like "[2000000000|0]" tries to build billions of empty rows, and even tens of thousands are slow. Such input should be refused with a conversion error, while small empty-column matrices keep round-tripping.

Today TMatR::Create_DesdeCadena reads the filas and columnas counts from the header. It rejects negatives and any product filas*columnas larger than texto.size(), since every element needs at least "[x]" of text. With columnas equal to zero the product is always zero, so that bound never fires and filas is unlimited. Yet TMatR(filas, 0) still allocates something per row, which probably means a row table. So a short string can demand gigabytes. The text-length argument simply does not cover this case.

I'll add a separate cap, kFilasMaximasSinColumnas = 4096, applied only when columnas is zero, and throw the same EConvertError with the same message. A cap tied to text length would not help because empty rows take no text. Matrices with columns keep the existing product check. Tests should cover these cases:
- "[3|0]" parses to nf 3, nc 0.
- A 1000×0 matrix survives ACadena and re-parsing.
- "[2000000000|0]" and "[49595|0]" throw EConvertError.